Every place in this file that reads an image or grid file repeats the same four-step ritual: open the path as a regular file, check for failure, copy the reason into the caller's error string (sometimes with a prefix), and attach a scope-based closer. The raw reader, the ASCII grid reader and their openers each carry their own copy. That repetition is easy to get subtly wrong when a new format or error path is added. I want one shared way to open a file that closes it automatically and reports why it failed. The error messages and behaviour should stay exactly as they are.

Right now each reader calls `open_regular` with a local `reason` string. If the result is null, it either returns `fail(why, reason)` or calls `fail` and then returns nullptr. On success it wraps the `FILE*` in a `FileCloser` struct whose destructor calls `fclose` when the pointer is non-null. `RawSource::read_lines`, `AscGridSource::read_lines`, `open_raw_source` and `open_asc_source` all do this by hand. `open_raw_source` does it twice, once for the raster and once for the descriptor, and gives the descriptor failure the prefix "its descriptor <path> cannot be read: ". The duplication is the whole problem. Nothing is broken today, but every new call site is another chance to forget the closer or to let the message drift.

I'll replace the hand-rolled `FileCloser` with a `std::unique_ptr<FILE, CloseFile>`. Its deleter calls `fclose`. A unique_ptr never calls the deleter on a null pointer, so the null check that `FileCloser` carried is no longer needed. It also can't be copied by accident, which the plain struct could. On top of that I'll add a small `open_file(path, mode, why, prefix)` helper. It calls `open_regular` into its own local reason, calls `fail(why, prefix + reason)` when the result is null, and returns the owning pointer. The prefix defaults to empty, so the plain call sites produce the same message they do now. The descriptor call passes its existing prefix text unchanged. Callers only test the result and return false or nullptr. They can't return `fail(...)` directly any more, but since `fail` always returns false, returning false is equivalent.

I prefer this over keeping `FileCloser` and adding only a helper. Returning a struct with a destructor would need move semantics written out, and unique_ptr already supplies them. Each caller pulls a raw `FILE*` with `.get()` and keeps that name, so the bodies that use `f` or `d` don't change.

There are a few edge cases. In `open_raw_source` the order stays the same: the raster opens first, so a missing raster is still reported ahead of the descriptor. If the raster opens and the descriptor doesn't, the raster must still be closed, and unique_ptr handles that on return. The local `reason` in `open_raw_source` is still needed afterwards for `read_descriptor`, so it stays but moves below the opens. The `unique_ptr` needs `<memory>`, which is probably already included because `std::make_unique` is used here. I'll confirm that rather than assume. `open_bmp_source` probably opens files too and should get the same treatment, but I need to look at it before changing it.

Tests should pin down the message text. For a missing raw file, a missing descriptor (with its prefix) and a missing ASCII grid, the error should equal exactly what `open_regular` reports, plus the prefix where one applies. A successful read of each format should still work. A test where the raster exists but the descriptor does not should check that the error names the descriptor. Whether the raster handle is closed cannot be checked cleanly from a test.